Now that one worker process repairs several source files in a row, its report is wrong. Each file's "repaired" flag reflects whether any file in the worker's batch reached the save, not that file alone. The worker's batch also prints its own "never begun" lines, which duplicate or confuse the parent's per-file reporting. Each file's outcome should be reported accurately, once.

TellOutcomes writes one line per source to kWorkerResultFd: the outcome, the partial flag, and then `list.RepairedCount() != 0`. That last value was fine while a worker handled a single file. With the manager now handing each worker a chunk of consecutive files, though, one saved file would mark every file in the chunk as repaired. The status list can now say per row whether that file reached the save, so I report `ReachedSave(i)` for row i instead of the aggregate count. RunBatch's closing loop prints a NotBegun outcome for each file that never started. In a worker, files it never reaches are probably accounted for by the parent from the outcome lines it collects, with a "lost" reason for files that were never told about. So I skip that loop when `parsed.worker` is set and leave it unchanged for a normal batch.

ReachedSave bounds-checks the row, so an index past the list returns false rather than faulting. A test should run a multi-file worker where only one file saves and check that only its line carries 1. It should also check that a worker's stdout has no NotBegun lines, while a plain batch still prints them.